Scenes exported from OBJ-based tools come in with the second axis pointing up, while the show treats the third axis as up. After import they lie on their side, and there is no way to tell the scene importer otherwise. I want a `--up y` choice on the importer that stands such a scene upright before anything else is done to it. The default, and `--up z`, should keep today's behaviour. Separately, a malformed 3DS file whose chunks nest very deeply should be refused with a clear error rather than crashing the importer.

Today `importScene` reads the 3DS bytes into a chunk tree and rewrites the texture bank. If the scene's radius falls outside the accepted range, it calls `scalePositions`. That function walks the tree and multiplies single floats in place: the vertex list (three per vertex), the origin at offset 36 of the mesh matrix, the light position, the camera position and target, and the X, Y, Z of each position-track key. Nothing in this walk can turn the scene, so a Y-up export keeps its wrong orientation.

A quarter turn about the first axis needs the three coordinates of each point together, not one float at a time. So I am turning the walk into `movePoints`, which reads 12-byte triples, hands each one to a callback and writes it back. The same switch over chunk ids then serves both jobs: scaling passes a lambda that multiplies all three components, and the turn passes one that maps (x, y, z) to (x, −z, y). I prefer a `std::function` callback over copying the switch into a second function, because the list of chunks that hold positions then lives in one place. The bounds check moves to whole triples (at + 12·i + 12 within the data). As a result, a truncated tail shorter than a full point is left alone instead of being partly moved.

Directions are the one place the two jobs differ. A rotation must also turn the three axis vectors at the start of the 0x4160 mesh matrix, or the local frames would disagree with the turned vertices. Scaling must leave those axes as they are and scale only the origin. A `directions` flag covers this: the axes are passed through the callback only when it is set, and the origin at offset 36 is always moved.

The turn has to come before the scaling check, and the `World` built from the original bytes no longer matches the turned tree. So after turning, I write the chunk tree back to bytes with `writeChunk` and reload it with `loadWorldFromBytes`. If that reload fails, its message goes into `error` and the import stops. Rotation does not change the radius, but whatever uses `world` later, probably the generated flight path among others, should see the upright scene. The import summary gains "turned from Y up to Z up". The signature gains a `yUp` parameter, which the command-line front end fills from `--up y` or `--up z` and adds to its usage text.

While I am in the parser, `parseChunks` recurses once for every nested container with no limit. A hostile or corrupt file could nest containers until the stack runs out. I am adding a depth argument that defaults to 0 and grows by one per level. Past `kDeepestChunk` (32), parsing fails with "chunks nested more than 32 deep". Real scenes nest only a few levels, so the limit costs nothing for ordinary files.

Tests should pin down the following. With `yUp`, a vertex (1, 2, 3) comes out as (1, −3, 2), and the same holds for the camera, the light and position keys. The mesh-matrix axes turn under `yUp` but stay fixed under scaling, while the origin moves in both cases. A scene without `yUp` imports byte-for-byte as it did before. When the scene is both Y-up and out of the size range, it is turned first and then scaled, and both notes appear. Finally, a synthetic file nested 33 containers deep is refused with the depth error instead of crashing.